Drawing a clipped block reference into a view's store has no test coverage, and the sub-entity id path that the clip scope gets from the store's builder has unclear ownership. Units that take the path and the scope that hands it out do not each hold their own reference, so the path can be freed while something still uses it. I want each holder to own its reference. I also want tests for clipped drawing: entities outside the box left out, the XCLIPFRAME settings, inverted clips, and nested clipped references. Clipping bugs are easy to miss by eye.

When a clipped reference is entered, the clip scope asks the traits for the builder. If there is one, it calls AllocSubEntityId with the current display parameter's subEntityIds. It hands the result to KySetSubEntitys and then pushes the clip onto the traits' clip stack. Each graph unit built inside that scope picks the path up as pSubEntityIds. The scope itself keeps no reference to what it allocated. So the path's lifetime depends only on how many units happen to take it and release it. Probably it ends up freed too early or never freed. Either way the scope is relying on the units' bookkeeping.

I want a simple rule: the scope holds one reference, and each unit that takes the path holds its own. In the scope, when the allocation returns a path, I call addRef on it and wrap it in a Ky::KySubEntityIdArrayAutoPtr stored in a new member, m_path. The auto pointer drops the scope's reference when the scope goes away. I declare m_path before m_subEntitys. Members are destroyed in reverse order, so the sub-entity setter is torn down first and the path is released after it. A null path, when there is no builder, still goes through the same wrapper. I should check that the auto pointer accepts null and that the allocator really returns a path the caller must addRef. If the allocator already hands out an owned reference, this would double-count. That needs a look at AllocSubEntityId and at how units release their pointer.

The existing BlockReferenceDraw tests don't reach this code, because they draw without a store-backed builder. So I add a fixture, ClippedBlockReferenceDraw. It gets a display handle from KyDisplay::InitDisplay and releases it in TearDown. It draws an entity through EntityWorldDrawOption with a GraphUnitOptForSearchSpace builder. It then collects the units by walking back from GetLastGraphUnitData through pPrevOfEntity, so they come out in build order. A clip helper creates the spatial filter on the reference and sets its boundary and the inverted flag.

The first test pins down normal clipping. A square box leaves out a line far outside it. Every remaining unit belongs to the inside line, carries clip points of length seven (the closed square plus the two corners of its box), and has a sub-entity id path that is valid for the reference. That last check would have exposed a freed path. The second test covers XCLIPFRAME. With 0, no unit should be unclipped. With 1 and 2, the frame is drawn unclipped. For a triangle boundary that gives three unclipped units, which I expect are one per edge. I set the variable through the database's SysVar and assert that the set succeeds before checking the count.

The third test covers an inverted clip. The entity outside the box must still be drawn, and without clip points. The entity inside is drawn with clip points attached. I also assert that both entities are seen, so a test that draws nothing cannot pass by accident. The fourth test nests a clipped reference inside another clipped reference. It checks that every unit of the innermost line carries both boundaries, with getAllClipPoints returning two entries.

The file needs new includes: the database implementation and system-variable headers for SetSysVar, the spatial filter, clip points, point arrays and the sub-entity id array. The scope's file also needs the sub-entity id array header for the auto pointer.